Recovering an index after a change is cut short depends today on whether the opener is alone with the file. A lone writer replays every logged change, and a writer beside others only finishes the one change cut short. This is only sound because the last writer syncs and empties the log when it closes. One-page changes are never logged, so replaying the log could overwrite them. I want recovery that is correct whoever opens the index and however the previous writer ended. Any opener that finds unsettled changes should replay them all without losing later one-page changes, and closing should need no special work.

Today the change log holds only changes of several pages, and only until the index is synced. A change of one page is written in place and logged nowhere. Because of that, replaying the whole log is dangerous: an older multi-page record, written again, can put back page images that a later one-page change had already overwritten. The code avoids this in two ways. `settleChange(bool all)` replays everything only when a writer opened the index alone (`ntx::openAlone`), and otherwise calls `finishCutShort` for just the marked change. The destructor of `NtxFileImpl` syncs and empties the log when the last writer closes, so a later lone opener finds nothing stale to replay.

That arrangement is fragile. Correctness rests on detecting "alone" and on the closing writer getting to run its cleanup under a `CallLock`. A kill skips that cleanup, and the catch block in the destructor already admits the work may be left for the next opener. I would rather the log itself be correct to replay in full at any moment.

The way I'll do it is to keep logging from the first multi-page change onward. Once a multi-page change has been logged, every later change goes into the log too, one-page ones included, until a rest mark says all of it is on the disk. A one-page change that follows is appended without a sync: if it is lost, its page write might not have reached the disk either, and replay simply stops before it. Once the index and the log have been synced, a rest mark is appended without a further sync, and `decodeChanges` already drops everything before the last rest mark. With that in place, replaying all records after the last rest mark, in order, always rebuilds the newest state and never rolls back a later one-page write. So `settleChange` loses its flag and the `finishCutShort` path. `load` settles whenever the log is not at rest and the handle is writable, with no `openAlone` or `shareOpen`. The destructor just closes the descriptor. `ChangeLog::append` takes a `sync` argument, the multi-page path passes true, and `encodeRest`/`markRest` write the mark. The `wholeLength` output of `decodeChanges` becomes unused and goes away. I considered keeping the alone check and tightening the close-time sync instead, but that still leaves replay unsafe whenever the log is stale and the detection is wrong.

In this test file, the loop over `watched` true/false existed because the two openers took different recovery paths. Now there is one path, so I'll keep only the case with a handle open all along. That is the stricter one: the cached pages of `watcher` must match what `next` reads, and writes through both handles must still leave `verify()` empty. The file's header comment no longer needs the "alone" wording or the claim about what the log holds, and the `ntx_change_log.h` include can go.

The `NtxChangeLog.HoldsChangesOfSeveralPagesUntilTheIndexIsSynced` test asserts the old rule: log length stays 0 for one-page inserts, and a fourth insert into a leaf with room leaves the length unchanged. The second would now be false, since that fourth insert gets logged. I'm removing it rather than bending it. A replacement belongs with the change log's own tests and still needs a look. It should pin down that a one-page change after a multi-page one is logged, that syncing appends a rest mark so `atRest()` holds, and that decoding yields nothing before that mark.

The cut-short test should keep checking every step for both a kill and a full disk. On a full disk the entries must equal `before`. After a kill they must equal either `before` or `after`, the index must verify clean afterwards, and both handles must stay writable. The doc comment in doc/file_formats.md about why each sync is enough probably needs updating to match.